The command line can write a PDF report for a single calculation, but a batch run over a CSV file gives only the output CSV. Users checking many sites want one report with a page for each row, headed by the row's project number: the project column where the file fills it, otherwise the site. A row that would end the program cannot get a page. Its output message should then say that it has no page in the report. Without a report, the output must stay exactly as it is now, and memory must stay bounded however long the file.

Today BatchCsv reads the file, fills a RowBlock, and when the block is full or the input ends, WriteBlock computes every row with CalculateMaximumDeflection. It then writes the row's own fields followed by the columns from ColumnsOfOutcome. Nothing outside the function ever sees a computed row, so the CLI has nothing to build report pages from. Reading, computing and writing are streamed a block at a time on purpose. Collecting all the outcomes first and then building a report would break the promise that memory stays small whatever the file's length.

So I'll let the caller pass a BatchReportPages callback, a std::function that takes a BatchReportRow. That row holds views of the project number, the inputs and the outcome, valid only during the call. WriteBlock calls it for each row that does not end the program, in input order, right after the block is computed, and the caller can lay a page out or hand it to a document as it arrives. The argument defaults to empty, and then nothing changes. The CLI can share the report options it already has for calc: path, paper and landscape.

The project number has to be taken while the row is being read. The fields are views into the reader's buffer, and they are gone by the time the block is written. When a callback is given, I'll trim the project field with WithoutSurroundingBlanks if the header has Input::Project. If that is empty, or the column is absent, I'll use the site field, and store the text in the block's row. A blank project such as " " must fall back to the site. Without a callback I skip this work.

The one row that gets no page is one whose outcome endsProgram(). A row left uncomputed because it lacks a pavement still gets a page, since its outcome is an ordinary one. For the skipped row, the message should add "It has no page in the report." after the existing "the batch goes on" wording. Rather than append text in WriteBlock, I'll give ColumnsOfOutcome an endingNote argument and have ForBatch append it after a space. It then lands exactly at the end of the batch wording and nowhere else. WriteBlock passes the note only when a report is being made and the row was not paged. Pages handed on before a later fault in the file have to be discarded, like the partial CSV, and the header comment should say so.

A test should feed a file with a filled project, a blank project, a row missing a pavement and a row with too many lanes. It should check that three pages arrive in order, that the blank project falls back to the site name, and that the inputs and action count come through. The ending row's message should carry the note, and the missing-pavement message should be untouched. A run without a report should still give the old wording.